When two copies of the program work on the same data, an Excel import can go wrong. Another copy may delete or change a row after an append has found it on file and before the append writes it. Two copies importing the same new rows at once may also store them twice. Imports into one table need to take turns. A row an append has found must stay as found until the import commits.

Right now ImportCheckedColumns opens a transaction and prepares the exists statement, either m_profile.existsByNumber or existsByName. Then it loops over rows, checking each one and then writing it. Nothing stops another copy between the check and the write. A delete of a found product can land in that gap, so the log calls the row imported while it is gone. Two concurrent NewRecords imports can both see "not on file" and both insert. The transaction alone probably does not prevent this.

I'll take an exclusive lock inside the transaction, named after m_profile.table, so that imports into the same table run one after another. Then the second import finds the first one's rows. For Append I'll add platform::heldRows(m_db) to the exists SQL, so that the found rows are locked until commit. Adding it only in Append mode keeps the other modes as they are. The tests should show that another copy's delete waits until the append commits, and that a second import of the same new rows waits and then finds every row on file.